Headers across the project are included by bare filename, so every source directory has to be on the include path and a reader cannot tell where a header lives. We want includes to be written relative to the project root (for example platform/speech, core, tests/support), so that header locations are unambiguous.

This file is probably a speech integration test. It pulls in WavFile.h, EspeakSynthesizer.h, NullAudioSink.h, PulseAudioSink.h, Resampler.h, SpFileStream.h, SpVoice.h, SpeechEngine.h and VoiceCatalogue.h by bare name. That only resolves if the build adds each source and test directory to the include path. Two identically named headers in different directories would then collide silently. I'm switching every project include to a root-relative path. Production speech headers go under platform/speech, and the test helper WavFile.h goes under tests/platform/speech. The Qt and system includes stay as they are.

The same rewrite has to land everywhere at once: the speech sources, uDMMain, the other tests, and the benchmark. The build configuration also probably needs the project root on the include path, and the per-directory entries can likely go, which I still need to check. No behaviour changes. The test to watch is the build itself: every target, including the test and benchmark executables, should compile with only the root on the path.